The permissions help page is hard-coded to the system install location under /usr/share/doc. A build that has not been installed, or one installed under a different prefix, points at a page that does not exist. The link should open the real page. Prefer the installed copy, and fall back to the one in the source tree.

At present Permissions has a constexpr string_view, kDefaultHelpPage, fixed to "file:///usr/share/doc/kestrel/permissions.html". The constructor's helpPage defaults to that value. The path ignores the configured install prefix, and a developer running straight from the build tree gets a dead link. I am replacing the constant with a static function, defaultHelpPage(), that builds the path at runtime. It starts from KESTREL_DOC_DIR, which probably needs to be defined by the build system along with KESTREL_SOURCE_DIR, and I still need to check that.

The function uses the source copy under docs/ only when the installed file is missing and the source copy exists. In every other case, including when neither exists, it returns the installed path, so a packaged build never points into a source tree. I use the error_code overloads of exists so that a permissions error during the check does not throw. The header default argument becomes a call to the function. A test should check that the result starts with "file://" and that the rest names a regular file.